The panel test that checks each gauge gets its readings in the user's chosen units works by reading values back out of the gauges through accessors: speed, range, altitude, unit names, the vertical-speed scale, and even the value after drawing has clamped it. That ties the test to gauge internals and says nothing about what actually ends up on screen. I want the test to check what the panel draws after a tick, for each unit selection, against kept pictures, with the 8-bit waypoint text still covered.

Today TicksFeedEveryGaugeInTheUsersUnits builds a 400×300 panel and toggles the compass with ID_SHOW_COMPASS so a hidden gauge is fed too. It sets up the GPS readings and loops over three selections of distance/speed and altitude units, each carrying an expected vertical-speed scale (2000 or 5). For each selection it ticks and then queries every gauge: Speed() and UnitName() on the speedometer, Course(), Bearing(), Waypoint(), Range() and DistanceUnitName() on the compass, the altimeter's altitude and unit name, and the vertical-speed gauge's Scale(), UnitName() and a Value() that "drawing has clamped" by then. The expected values are computed with units::Convert* and the unit-name helpers, so the test pulls in settings/Units.h and std::tuple.

What bothers me is that this checks what is stored in the gauges, not what the panel shows. The clamp check only works because drawing has already changed the stored value, which is a side effect the test should not depend on. The conversions already have their own tests, so here I only need to show that each gauge is fed in the units selected at that moment. A picture of the ticked panel shows this directly: the numbers, unit labels, scale ticks and waypoint text all appear in it. The gauge picture tests already work this way with kept images through common/Golden.h, and Tick() already returns the frame, which the other panel tests compare.

So the loop keeps writing kDistanceSpeedUnits and kAltitudeElevationUnits, then checks MatchesPicture(Tick(), "panel-units-%1") for each selection. The expected scale drops out of the table because the picture shows it, which leaves plain pairs. I key the picture name on nAltitude. The three altitude values are 0, 1 and 7, all different, so each selection gets its own image without putting both numbers in the name. The SCOPED_TRACE goes too, since the picture name already identifies the case. I keep the "W\xe9ST" waypoint so the rendered text proves the 8-bit bytes are taken one by one. The comment above the test now states its intent: gauges fed in the current units, the vertical-speed scale following them, waypoint text byte for byte. The Units.h and tuple includes go, Golden.h comes in, and the panel reference is no longer needed.

One thing I give up is the hidden-compass case. A picture can only show gauges that are visible, so I drop the command and let the default page decide what gets drawn. When I make the three kept pictures I need to check which gauges the default 400×300 page actually shows, and that the picture really covers speed, course and bearing, range, altitude and the vertical-speed scale. If some gauge is not on it, the test name overstates what is checked. Whether the gauge accessors are still used anywhere else also needs a look before anyone removes them.

The test should pin down three frames, one per unit selection, each showing converted readings with matching unit names and the right vertical-speed scale with its pointer held at the end. It should also show the waypoint rendered from its raw 8-bit bytes.